When a 32-bit or 64-bit float format is chosen, the WAV export dialog accepts a level and reference level whose product goes beyond what the float format can hold. The samples are then stored as infinity. The OK button should refuse such settings with an error that names the setting at fault, either the level or the reference level, and should keep the dialog open.

Today TWaveFileForm::OKButtonClick stores the parsed reference level in refLevel. If the value is positive it accepts, and otherwise it shows kRefLevelNotPositive. Nothing compares the float peak with the format's range. For float formats the written peak is the level's amplitude times refLevel, and that product can overflow FLT_MAX for 32-bit float or the finite double range for 64-bit. Each factor can look reasonable alone while the product overflows. The command-line check and the save command need the same test, so I'll use the shared wavio::floatRangeCause. It returns None, Level or RefLevel, and when both factors fit but their product does not, it names the larger one. I won't duplicate the comparison in the form.

In the dialog I keep the not-positive check first, written as !(x > 0.0) so that NaN also fails. For the level amplitude I use core::amplitudeOfLevel(levelDb).value_or(HUGE_VAL), so a missing amplitude counts as Level. Apart from the not-positive branch, I only assign refLevel and call accept() when the result is None. Integer formats clip, so they always pass. Tests should cover an oversized level and an oversized refLevel under F32, a case where the product overflows and the larger factor is named, and a case where the same values pass under an integer format.